The hardening tests measure when the shown process ends, for example how many milliseconds it takes to exit after a stop. Today the end is only noticed when the test happens to check whether the process is still running, so if the test is busy doing something else meanwhile, the recorded end time comes out late and the measurement is wrong. The end time should be accurate however busy the test is. Separately, the temporary folder that tests create should be given full permissions for everyone, rather than withholding write from group and others.

At the moment `show_process::running()` calls `waitpid` with `WNOHANG`. The first call that finds the child reaped sets `end_` to the current time and sets `ended_`. The header comment says the end is found by polling every millisecond, and that only holds inside `wait()`, which loops with a 1 ms sleep. Anything else the test does between checks, such as sleeping, reading log files or driving the terminal, pushes `end_` later than the real exit. So a time measured from `stop_time_` to `end_` can come out too long.

My fix is a reaper thread started in the constructor right after a successful fork. It blocks in `waitpid(pid_, &wait_status_, 0)`, stores `steady::now()` in `end_` and then sets an atomic `ended_`. `running()` becomes a const read of that atomic, and the default sequentially consistent ordering makes `end_` and `wait_status_` visible to whoever sees `ended_` true. I prefer this to tighter polling, because polling can never be faster than the gaps in the test's own work. With the thread, only one place ever calls `waitpid`, so the destructor and `wait()` must drop their own `waitpid` calls. Otherwise two waiters would race for the same child.

Edge cases. If fork fails (`pid_ < 0`), I mark the process ended and start no thread. On timeout, `wait()` sends SIGKILL to the group and to the pid once, guarded by `result.timed_out`, and then keeps looping until the reaper reports the end instead of breaking out early. After the loop it joins the thread. The destructor kills the process if it is still running and then joins. The join must come before the descriptors are closed and the files removed. Other code that reads `end_` or `wait_status_` probably only does so after `wait()`, but that still needs a look. The header needs `<thread>` and `<atomic>` and the new members. I also change `fresh_folder` to set all permissions. The reason is probably that something the tests start has to write there, which I should confirm.

A test should stop the process while the test thread is busy for a while, then check that the measured stop-to-end time is not inflated by that busy period. It should also cover the timeout path and destroying a `show_process` whose child is still running, with no hang in either case.